The Perlin noise tests spread the checks on `noise1` across two separate tests. One covers the zero value on lattice points and on input with no lattice cell. The other covers the exact formula values between lattice points. The comment that explains the exactness sits above the noise1 test, but it also explains why the fractal sum needs a 4-ulp tolerance. The suite should be tighter: all of noise1's behaviour should live in one test, and each explanation should sit next to the test it justifies.

Right now PerlinNoise has two tests that both build a `const Perlin` and probe `noise1`. IsZeroOnTheLatticeAndOnBadInput steps x from -600 to 600 by 7 and expects exactly 0.0f. It also expects 0.0f for NaN, both infinities, ±1e30f and 3e9f. FollowsTheFormulaBetweenLatticePoints compares a handful of points, such as 0.25f, -1.5f and 100.1f, with values from perlin_reference.py using EXPECT_EQ. The comment above the second test talks about both noise1 and the fractal sum. Its part about pow and EXPECT_FLOAT_EQ really belongs to PerlinFractal.SumsWeightedOctaves, which comes next.

I want to merge the two noise tests into one, since they test a single function on a single object. I'll put the lattice and bad-input loops after the reference-value loop, and name the test for all three properties. Every assertion stays EXPECT_EQ, carrying the same values and the `<< x` context, so nothing gets weaker. I'll split the comment in two. The noise1 half says the reference script rounds every step to float, so the match is exact, and that lattice points and input with no lattice cell give zero. The fractal half moves down above SumsWeightedOctaves and keeps the point that the octave weights (2^k)^-H come from pow and may be an ulp off, hence EXPECT_FLOAT_EQ's 4 ulps.

The other choice is to keep both tests and only move the comment. But the suite around this file is being folded together in the same way, so merging fits the pattern. The edge cases stay pinned as before: NaN, the infinities, magnitudes far beyond the table, the -1.5 cell-9998 case and the 100.1 rounding case. The file already uses numeric_limits and std::pair, so no new includes are needed.